The "Lacunas" sheet of the XLSX report gets the note for sales that have a number but no key wrong. It says they have an unknown series because the store has more than one series. The real condition is that the store does not have a single series, which is probably not always the same thing. The note should say that instead. The rows that are not plain gaps should also be checked by a test so that their wording and columns stay right: series with no gaps, suspicious intervals, and the keyless count.

In EscreverLacunas, each series writes one of three things. A suspicious interval gets a single row saying its gaps are not listed. A series with no gaps gets a "Sem lacunas" row with a count of 0. Otherwise there is one row per missing range. After all series, if lacunas.numerosSemSerie is positive, a final row puts that count in column 3 and a note in column 4, with no series number. That note says "a loja tem mais de uma série". The condition that leaves these numbers out of the gaps is probably "not exactly one series", which also covers a store with no keyed series at all. I'll reword it to "a loja não tem uma série única", which is true in every case that reaches this branch. The local `nome` only aliases serie.serie, so I'll drop it and use the field directly.

The comment over Lista's accessors also needs fixing. It groups Folha and NovaLinha as "the sheet and the row of the next item", but Folha only returns the current folha_. NovaLinha can call Terminar and move to a new sheet when linha_ + 1 reaches kLinhasPorFolha. So Folha is only correct after NovaLinha has been called for the row, and the keyless branch relies on that order. I'll move Folha below NovaLinha and say it gives the sheet of the row NovaLinha returned last. I'll also note that Terminar puts the auto-filter over the rows of the last sheet. None of this changes behaviour.

The test should build a comparison with the following: series 1 with numbers 1 and 2 (no gaps), series 2 spanning 1 to 1,500,000 (suspicious), and one sale known only by its database number. It should pin row 2 as series 1 with quantity 0 and the "Sem lacunas" text. Row 3 should be series 2 with 1,500,000 in columns C and D and the suspicious text with thousands separators. Row 4 should be quantity 1 with the new keyless wording, and there should be no series value in A4. The two Resumo cells the test also checks are worth a look to confirm what they count.